A damaged top-down bitmap whose header claims an enormous height is still fully decoded, which can freeze the window for seconds. The oversize guard should reject such files just as it rejects bottom-up bitmaps with sides over the limit.

DecodeMonoBitmapFile asks the QImageReader for the header size. It bails out only when that size isValid() and a side exceeds kMaxBitmapSide. A top-down bitmap's header gives its height as a negative number, and the reported size probably carries that sign through. QSize::isValid() is false whenever either side is negative, so for top-down files the guard is skipped entirely, and a huge claimed height goes straight to reader.read(). I need to compare magnitudes: take std::abs of width and height, test each against kMaxBitmapSide, and drop the isValid() condition, which is what excluded these files. That needs <cstdlib>.

When the reader cannot determine a size, it likely reports a small negative placeholder. Its absolute value stays far under the limit, so the file still goes on to read() as before. Tests should cover three cases. A top-down header claiming a side beyond the limit returns an empty Bitmap. An ordinary top-down or bottom-up file within the limit still decodes. A bottom-up file over the limit is still rejected.